The test helpers can only exercise the freshly built kilnorgba, so an installed or unpacked kit cannot be checked with the same suite. A hung child process stalls the whole suite. ROM tests also have no way to check the boot logo against the published one.

Today kilnorgbaPath returns the compiled-in KILNORGBA_PATH, and devkitadvPath hard-codes a devkitadv folder beside it. runProgram waits for the child with no limit, so one tool that never returns stops every later test. I want an environment variable, KILNORGBA_UNDER_TEST, that picks the binary, with an empty value treated as unset. devkitadvPath should then derive from whichever binary is chosen. Rather than repeat the layout, I would ask the product's own toolchainFolder, since an installed kit may not put the toolchain where the build tree does. For hangs, calling alarm(60) in the child before execv is the cheapest fix. It survives exec, and SIGALRM kills the program. That exit should probably read as -1, which fails the test cleanly. I still need to look at how runProgram reports a signalled child.

gbafix now writes the boot logo, so the ROM no longer matches the linked image across 0x00..0xA0. The run test should compare only the first four bytes with the image, and the 156 bytes after them with the documented logo. A bootLogo helper reads that logo from the shared file through BOOT_LOGO_FILE, which the build must define. That keeps the expected bytes as an outside reference instead of a copy of whatever the tool emits.